Release builds with GCC 12 emit a spurious warning in TScanChain::LoadInstruction, where the IR-length mismatch message is built. This clutters the build output and can break warnings-as-errors builds. The error message text must stay exactly the same.

Inside LoadInstruction, the refuse lambda builds a suffix string, lengths. It reports the instruction bit count, the declared INSTRUCTION_LENGTH and the device name, and it is built by chaining operator+ onto a string literal. GCC 12 in optimised builds wrongly warns about this "literal" + std::string pattern. The code is correct, but the warning still has to go. I could silence it with a pragma, but that is compiler-specific noise around an ordinary line. Splitting the expression into named temporaries might not be enough to stop the false positive. Starting from a std::string built from " " and extending it with chained append calls avoids the literal-plus-string form entirely, so the warning should no longer trigger.

I add a short comment explaining why the string is built in pieces, so nobody folds it back into a single expression. The resulting text must match the old one character for character, spaces included. A test should therefore trigger both throw paths, the target's own instruction mismatch and another device's mismatch, and compare the full EModelError messages against the expected strings.